In the result pane, the handlers for changing the section combo and changing the stress combo each repeat the same steps. Each checks that a node is on show, reads its girder kind and both combo texts, builds the table query, quits if the kind is zero or the query is empty, and opens the query. This duplication makes the two paths easy to drift apart. The shared "open the picked table" step should live in one place. What each handler does afterwards (label text, which diagram it redraws, when it stops early) must stay exactly as it is.

Today the preludes of sectionChanged and stressChanged differ only in the SQL builder they call, SectionChangeSql or StressChangeSql. Both take the node's text, the girder kind, and the section and stress texts from ComboBox2 and ComboBox3. Both bail out when there is no shown_ node, when the kind is 0, or when the query comes back empty, and otherwise call openQuery. After that they diverge. The section handler labels either "斜截面抗裂验算表" or the plain text and draws a principal-tension or section-stress profile. The stress handler sets the label to the text, stops when the section is empty, and otherwise draws the stress profile.

I'll pull the common prelude into a member that takes the builder as a plain function pointer with the builders' signature and returns whether it opened anything. The builders are free functions, so a function pointer is enough and std::function would add nothing. Returning bool keeps each handler's early exit exactly where it was. A null shown_ returns before the pointer is ever dereferenced. The kind and query checks happen in the same order as before, so nothing changes there. After a true return, shown_ is known to be non-null, so the handlers can read shown_->text and girderKind() again. ComboBox3 is read directly at the draw call.

The header needs the declaration, with a comment saying it opens nothing and returns false without a node or a table. A test should pin down three things. Kind 0 opens nothing and changes neither the label nor the diagram. An empty section in the stress path still opens the table but keeps the span diagram. The "斜截面抗裂验算" label suffix still appears.